The settings dialog's Win32 class does too much itself. It holds the conversion settings and the platform. It decides how to report a refused value, builds the settings-file choices, and embeds its own Japanese captions and option texts as wide literals. It also converts Shift-JIS name lists. Because of this, the dialog's behaviour can only be tested by driving real windows, and the texts live apart from the rest of the frontend. The dialog should be a thin view, with its decisions and texts coming from the portable frontend so they can be tested without Windows.

Today TForm3 keeps references to ConversionSettings and Platform. Its button handlers read the controls into DialogValues and call the functions in frontend/dialog_values.h. Then they act on the outcome themselves: ShowBadValue beeps and puts a reason in Label18, and SettingsFileChoice builds the open/save choice from a wide title. The captions (the window title, the tab names, kOptionCaptions) are wchar_t literals in the source file. Names() converts Shift-JIS color and line-type lists to wide strings. All of that logic can only be exercised through the window, which is why the GUI test checks beeps and the stored ColorTable after OK.

I want the dialog to own a SettingsDialogLogic, built from the same settings and platform, and to do nothing but translate. CommitAndRead finishes any in-place edit and returns the control values. The logic gets those values. Whatever it answers comes back as a DialogStep, which ShowStep renders. The step can be a message, focusing a cell, a file choice, or closing. ShowBadValue, SettingsFileChoice and the platform include go away. The texts move to frontend/texts.h as UTF-8. Make therefore takes a std::string_view and widens it at creation, and Names() only widens ColorNameTexts and LineTypeNameTexts. I keep the virtual grids and the cell texts in the view, since they are Win32 concerns. I split FillRuleLists out of ResetRuleRow so that filling the combo lists is separate from showing a no-op rule.

The checks stay frontend tests. Here the GUI test keeps only the wiring: the range buttons, rule rows, editor keys, file choosers, Enter and Escape. The OK-with-a-bad-cell scenario probably moves to the main window's test. The main window needs the same text migration, and I should verify that nothing else still calls the removed helpers.